A single oversized message can make a topic's ring grow its slots without limit. It can claim gigabytes of shared memory, or fill /dev/shm and starve other processes. Slot auto-growth needs a ceiling on the total slot memory of a ring, and it should never take more than half the room /dev/shm has free. A message past either bound is not placed, and its send counts it and reports once why.

Today auto_grow_slot_size fails only when the file or this process's mapping of it cannot grow (no room in /dev/shm, no address space), or when the new slot would be larger than a slot can hold (above UINT32_MAX). Beyond that, grown_slot_size follows whatever `needed` is, so capacity times the new slot size can reach any amount. I am adding a header constant, kMaxGrownSlotBytes, at 64 MiB across all slots, and a check in the implementation that runs before the file grows. The check rejects slots above that bound. It also rejects a growth whose extra mapping bytes exceed half of statvfs's free space on the namespace directory. The extra is measured against at least double the current mapping, since the region grows by at least double.

There are edge cases. If statvfs fails, the growth goes ahead unchecked. A growth that needs more than all the free room stays with the system's own error when the file grows. Doubling must saturate at UINT64_MAX so it cannot overflow. Both bounds return AllocationFailed with a message naming the bound, and the header comment has to describe them. Tests should pin down that a message over 64 MiB of slots is counted, not placed, and that the reason is reported once.